Alerts raised by the rule engine, and their later acknowledgements, need to reach the history file in the same batches as the reads around them. Today the history sink's tests only cover the flood of reads and the size cap. Nothing checks that alerts are kept at all. That matters because the rule engine rebuilds its open alerts from the history when it starts. If a raise or an acknowledgement is lost, an alert could be raised again after a restart, or left open after someone acknowledged it. The wanted behaviour is that each batch's alerts are stored with that batch and are readable back, in both the full alert list and the open alerts.

The sink takes an EventBatch through Consume and writes it after Flush. The existing test feeds it a flood of reads and watches the live file size against the cap. An EventBatch now carries an alerts vector of events::AlertRow alongside reads. The history reader probably answers Alerts and OpenAlerts, since a version-5 upgrade test elsewhere expects empty results from both on a file that has no alert tables. What I need to settle is whether the sink passes those rows through to the writer, so that what the rule engine reads back at startup matches what it raised.

I'll test this at the sink level rather than only at the writer. The sink is the real path from a batch to the file. A writer-level test would miss any case where the sink drops or reorders a batch's alerts. The test opens a sink with a default HistoryConfig in a temp folder and builds a batch that starts after LastSequence. That batch gets one read of tag 7 and a raised forbidden-zone alert, both numbered through TakeSeq, so they share one sequence space. After a Flush, a second batch continues from nextSeq and holds only an acknowledgement. That covers a batch with alerts and no reads. The acknowledgement's raised field points at the raise's seq, and it carries its own text and "by".

The checks are three. The sink's status counts 3 rows, meaning reads and alert events count alike. Alerts({}) returns exactly the raise then the acknowledgement, field for field. OpenAlerts returns a single OpenAlert that pairs the raise with its acknowledgement. That last check pins what the rule engine depends on: an acknowledged alert is still open, but it carries its acknowledgement.

The test compares whole vectors, so AlertRow and OpenAlert must support equality. If they don't yet, that needs adding. The file also has to include history/Reader.h. The header comment of the test file gets a line saying alerts reach the history with the reads of their batch.